On the item detail page, the eight picture slots of the goods-picture panel sit in a single row. The panel is only 730 pixels wide, so the right-hand slots, with their preview panes and buttons, run past its edge and cannot be reached. All eight slots, and every button under them, should fit inside the panel. The panel should also tell the user the expected image size, a width of 600 pixels with no height limit, and warn that larger pictures get cropped.

Today the constructor parents every slot's WebBrowser and its 描述, 导入, 移除 and 上传新图片 buttons directly on picGoodsPic. Slot k starts at x = 8 + k * 108 and is 100 wide, so the eighth slot ends at 864. That is well past a 730-pixel panel. I want two rows of four: the column comes from k % 4, and each row is offset by 160 under a row of note text near the top. I will also keep the button rows where they sit relative to the pane, placing 导入/移除 at 105 and 描述/上传新图片 at 130 below the pane's top. Each slot then fits in its 160 of height.

I will not compute a centred offset for each widget. Instead I put the slots and a word-wrapped note label into one inner frame, picSetGoodsPic, with a fixed size. PlaceEditButtons moves that frame to (panel width − frame width) / 2 once the panels are laid out, so a single move centres everything. The note label still needs its size text filled in where the panel is set up. One edge case: a panel narrower than the frame would give a negative x, so the frame width has to stay under 730. The test should pin the panel width at 730 and the frame's x at the centred value, and check the exact note text. It should then map every pane and button of all eight slots into panel coordinates and assert that each lies inside the panel's rect.